Today a board panel field that has keyboard focus does not reliably follow incoming value events. If the operator has only clicked into the field and typed nothing, it should still show each new value as it arrives, the same as the other fields. Once the operator has typed in it, the field should keep their text and say at once that the node's value changed underneath, naming the new value. Nothing should be written to the board. This matters because an operator who has merely focused a field should never act on a stale number.

The neighbouring test already covers a field being edited while the other fields and the switch follow events. A separate case is a field that has focus but no typed text. Judging by the table-rule change I am making alongside, where a current cell with its editor closed now shows a value that comes in, the old rule was probably "has focus or is current, so keep the text". That rule freezes a focused field even though the operator has nothing of their own in it. The rule I want is about typed text, not focus: only text the operator typed is kept.

This test pins both halves of that rule. First I focus the VLim spin box, wait until the item reports hasFocus, clear the recorded calls, and deliver a VLim event of 2222. The field must show "2222…" and must not be marked refused. Then I select all and type "1234", and deliver 3333. The text must stay exactly "1234". The item must report isInputRefused, and its refusalReason must mention 3333, so the operator learns right away that the value moved. KORUHV_SetBdParam must not have been called at all, because no event may cause a write.

The focus wait matters: setFocus only takes effect once the window is active, so I wait for it rather than assume it. The rack-level test covers the second half end to end: after the operator has typed and the value has changed underneath, the next Return writes nothing.